When a financial year lasts longer or shorter than twelve months, the year-on-year change columns of the model compare flow amounts (sales, results and the like) as raw totals. An eighteen-month year then looks like growth against a twelve-month one even when monthly activity is flat. The model language needs a way to mark which rows are flows of the year, by code range or by tax form. It also needs a way for a change column to name the row holding each period's length, so that flows are compared per month. Stocks and ratios must keep comparing as they do now.

In FillSheet, a change column builds one formula per row. Calc rows get a guarded relative change, IF(from=0,"",(to-from)/ABS(from)), and ratio rows get the difference to-from. The guard only blanks the cell when the filled= row is 0 in either period. Nothing in this code looks at how long a period is, so a calc row holding a year's sales is divided as plain totals across periods of unequal length.

I keep the existing formulas as the default. I add a branch only for a calc row when the column has a months= row and the row belongs to one of the sheet's flows declarations. A helper, IsFlow, decides membership. A declaration with a form matches rows whose Form is the same. Otherwise it matches rows whose non-empty code falls inclusively between From and To by CompareCodes. For those rows, each period's amount is divided by its own months cell before the same relative-change formula is applied. I write the divisor as IF(N(x)>0,N(x),12), so a blank, zero or negative length counts as twelve months and never divides by zero. Ratio rows are untouched, because the points difference does not depend on length. Calc rows outside any flows declaration stay raw, because stocks are balances and not flows. I take the months row number from map.Rows. An unknown code should fail at the column's source position with the same "unknown row code" wording used elsewhere, rather than produce a broken reference.

The parser must accept "flows from= to=" or "flows form=", requiring exactly one of the two shapes. It must also accept a months= option on columns. The model structs need Flows and Months, and the header comment should document both. A test should give two periods of 12 and 18 months and check three things: the flow row changes per month, a calc stock row and a ratio row compare as before, and a months value of 0 falls back to twelve. It should also check that malformed flows lines throw.